Several test sources, including the one with the print-without-preview test, no longer match the project's formatter settings. A formatting check or reformat would flag them. The goal is to bring them into line, with no change in behaviour, so that style diffs stop mixing with real changes.

In printWithoutPreviewCarriesPageLine, the SpreadPreview call breaks its arguments after 0.3. That leaves the second line starting at 0.2, which is not how the formatter packs them. I think the break should fall after the argument 1, so the next line starts at 0.3. Each line should fill up to the column limit before wrapping. The arguments keep their order and values, so the test does the same thing as before.

This is part of a wider formatting sweep. In the other test files, includes get sorted, long expressions get rewrapped, and multi-argument lambda calls such as runJob get split one argument per line. I only rewrap. I don't restructure the call or pull out locals, because that would go beyond formatting. There is nothing new to test. The existing assertions, such as the single CUPS output file and the page count check, should pass unchanged. Rerunning the formatter afterwards should show that the file is stable.